Joystick and gamepad events currently reach the gamepad layer only if they come back out of the platform's own event polling. Some code pumps and drains the SDL queue itself, for example a modal loop, an embedded UI, or a wait, and when it does, stick connects, axis motion and button presses are lost. The SDL platform should let one interested party receive every joystick event as SDL queues it, whoever drains the queue. Registration must be undoable, and it must be released when the platform is destroyed.

Today SdlPlatform turns SDL events into platform Events inside pollEvent, using translate together with the per-stick table in State::sticks. Anything that empties the SDL queue some other way bypasses that translation, so the gamepad layer never sees those joystick events. The fix has to hook in before the queue is drained. SDL_AddEventWatch does that: its callback runs as events are pushed, during a pump on this thread. The alternative of routing every consumer through pollEvent cannot be enforced, and peeking the queue would be fragile.

I store a listener and a user pointer in State, plus a watching flag, so the watch is added or removed exactly once even if setJoystickListener is called repeatedly or cleared twice. The callback filters by event type: everything from SDL_JOYAXISMOTION up to, but not including, SDL_FINGERDOWN. That range covers joystick and controller events. The callback then reuses translate, so the listener gets the same Event shape pollEvent would produce, and it returns 0 either way. Joystick events still reach the queue, so pollEvent probably still hands them out as well. That double delivery is worth checking on the gamepad side. The callback reads state->sticks, so translate has to accept a const sticks array.

The destructor clears the listener before SDL_Quit so SDL never calls into a freed State. This happens after the sticks are closed, so any removal events raised while closing may still reach the listener. The header needs the JoystickListener type and the declaration, and probably has to expose State for the static callback.

Tests should pin down several things. A listener sees axis and button events even when the queue is drained outside pollEvent. Clearing the listener stops delivery. Setting it twice adds only one watch. Non-joystick events are ignored.